The priority editor and the priority text each decide separately what an out-of-range letter or digit choice means. Today both fall back to A and 1, but nothing ties them together. I want one stated rule, so the checked buttons always match the saved priority text.

Right now `PriorityFromChoices` treats letters 2..4 as B, C, P and anything else as A. It treats digits 1..9 as themselves, 0 as "0", and anything else as "1". The dialog repeats this in its own way. `CheckLetterButton` has a switch that defaults to `IDC_PRIORITY_A`, and `CheckDigitButton` searches `kDigitButtons` and falls back to `IDC_PRIORITY_1`. The two agree only by coincidence, so a change to one could quietly make the editor show one priority and save another.

I'll add two pure functions, `ShownLetterChoice` and `ShownDigitChoice`, to the text module. Each maps a choice to the choice its button row actually shows. `PriorityFromChoices` will index its letter and digit tables through them. The dialog will include the text header and find the button with a small `ButtonFor` template over the existing button tables, instead of keeping its own switch.

I'm not having the dialog build the text and parse it back. That would tie button checking to string formats. The edge cases are letter 0 or 5 and negative values, which become letter 1, and digit 0, which is a real button and maps to "0" at table index 9. A digit of 10 or -1 becomes 1. Tests should pin these mappings. They should also check that `PriorityFromChoices` with out-of-range input gives the same text as with the fallback choices 1 and 1.